The random-player test of the solitaire program reaches less than it looks. It presses only Return, never the keypad's Enter. It never presses a cell and then releases elsewhere, and never uses the press action a screen reader offers on a cell. It asks whether the program has ended, not whether it ended exactly once. It never checks which window ends up in front. Nothing proves that the rare sequences where faults hide were ever reached. The run should drive these inputs, check these outcomes, and fail when a situation of note was never met.

Today the driver draws weighted commands, runs them and then checks the model against the program. Every Enter it sends is Key_Return. A cell is either clicked whole or reached by arrow keys plus Space or Return. After each step, check() compares m_program->hasEnded() with an empty m_open, and run() restarts when hasEnded() turns true. check() also runs checkLook the first time it sees each window. Nothing counts whether a run passed through the hard cases: an undo while the end dialog is open, a click on a locked board, a second "one peg left" while the dialog is already up. With 3000 random steps those may simply never happen, and the test still passes.

For Enter I want one helper that picks Return or keypad Enter with the KeypadModifier at random. Every dialog's Enter command and frminizio's should go through it, so each window gets both keys without doubling the command list. The game window's Enter acts on the focused cell, so I give keypad Enter its own command there. That needs press() to take modifiers. To count situations I add a `met` map on the driver. The undo helper, clickCell, changeMind and clicked bump it at the moment the situation is real. clicked needs the outcome of the referee's click: if the result is SinglePegLeft, the dialog opens or comes to the front. That is better than asking whether a dialog exists afterwards, since that is also true when the dialog was already open.

Two new cell inputs. A change of mind presses on a cell and releases on another cell, or off the cells at a fixed point. That must not count as a click, but it still moves focus and hides the ring. The screen reader path queries the cell's accessible interface and runs its pressAction. It counts as a click with no focus move, so I leave m_focus alone. I need a cell's centre in both places, so the click maths moves into a small helper. cellName is probably needed by other driver code too, so it should live somewhere shared, not as a file-local helper here. That still needs a look.

On ending, hasEnded() cannot tell one ended signal from two. I connect to Program::ended in startProgram and count. check() then expects exactly one end when no window is open and none otherwise, and run() restarts on an empty m_open. programEnded() should assert that no top-level widget still shows before it clears the model. For the front window I track m_front. key() sets it because it activates the window. A closed front window clears it, since what the window system raises then is its own business. menu() clears it too, because offscreen the closed menu stays the active window. The double-close command also needs opened(h.id) after its shortcut, since the shortcut opens a fresh window.

The look checks leave check(). They are becoming a separate data-and-pixel comparison, and doing them inside the monkey loop mixes concerns and slows every step. The close box on help windows gets weight 3 so closing the last window happens more often.

The test should pin down the following. Every command is drawn at least once over 4000 steps. The ending count holds. The active window matches m_front whenever it is known. Every named situation has a met count above zero, so that a seed that never reaches them fails loudly and does not pass quietly.